The content generator's source mixes two naming styles for constants. File-scope values such as PI, INK and CLEAR, and the shared path constants in the paths namespace, use SHOUTING_CASE. Functions and locals use other conventions. This makes the code read inconsistently and clashes with the style the project wants to follow, where constants get a k-prefixed CamelCase name. Bring every constant in the generator up to that style, including the shared path names used across files. The rename must not change any generated image, font atlas or animation.

This file draws the interface images: the 4×4 symbol sheet of 64-pixel cells, the crosshair, the hit marker, the radio mark and the missile icon. It relies on three anonymous-namespace constants. PI is used for angles in RegularPolygon, Star and Crosshair. INK is opaque white and is passed to nearly every draw call. CLEAR is transparent white and is passed to Clear before drawing. GenerateInterfaceImages builds its output folder from paths::INTERFACE. None of this is wrong in behaviour. The issue is only naming: these constants use all-caps, and the project is moving to kCamelCase for constants throughout the generator.

The rename isn't local to this file, and that drives the approach. Several sibling generators each define their own PI. The particle generator, the animation generator and the font generator all have all-caps constants too, and the path header is shared. So I rename consistently across every generator rather than file by file. Otherwise paths::INTERFACE would stop compiling here the moment the header changes. Here, PI becomes kPi, INK becomes kInk, CLEAR becomes kClear, and the folder lookup becomes paths::kInterface. The other path names in that header become kTextures, kScreens, kSlides, kTerrain, kMeshes, kSkeletons and kAnimations, so any other user of them needs the same update. I still need to check which files reference them.

I could have used this moment to hoist the duplicated pi into one shared header, or to switch to a standard constant. I'm deliberately not doing that. Each file keeping its own anonymous-namespace kPi with the same literal 3.14159265f means every float computation stays bit-for-bit identical. Introducing a differently typed or more precise value could shift an antialiased edge pixel in the output. A pure rename keeps the change reviewable as "no behaviour change". Deduplication can come later.

There are a few edge cases to watch. The inline colour literals, such as the orange disc in MissileIcon, are not named constants and stay as they are. kPi is used with a leading minus in the left-pointing triangle, as -kPi / 2.0f, which is a plain textual substitution. I'm also not touching the cellSize local in Symbols, since it is a local rather than a file constant. Symbols drawn outside the anonymous namespace, such as the particle atlas size, the cell table and the font cell, grid and advance, are declared elsewhere. Their renames have to land wherever they are defined. The particle generator's cell table appears to move out of that source file. I should confirm where it now lives and that kParticleCellCount still counts it correctly.

Since none of the old names appear in any string or output file name, nothing user-visible shifts. The output files are still symbols.png, crosshair.png, hit.png and the rest under the interface folder. The folder string itself, resource/art assets/interface/, keeps its value.

For testing, the meaningful check is that output is unchanged. I'd generate the full asset set into a run directory before and after the rename and compare the written files byte for byte. That covers the interface PNGs, the particle atlas, the font atlas and the animation data. Beyond that, a successful build with no leftover all-caps references is the real guard, since a missed rename is a compile error rather than a silent difference.